The digit game page tests repeat coverage found elsewhere and miss a case that matters. Each run opens the sheet directly on the requested page, so a 4 Number run never has both digit pages shown at once, and nothing proves that only the active page's operation runs. Nothing checks that OK and Apply both go dim once Apply has turned to Deja View. The tests also copy the error message texts by hand. I want a leaner suite that covers these two gaps and drops duplicates, so the shell tests stay fast and keep matching the product's own texts.

Right now the `Run` helper resets `handOver` and calls `OpenSheet(request.game)`. The sheet opens straight on whichever digit page the request names. For a 4 Number request the 3 Number page is never shown, so the case I care about never comes up. In that case two digit pages are live and Apply must run only the active one. After Apply the helper checks that the sheet turned to `kDejaViewPage`, but it never asks whether the OK and Apply buttons were disabled.

I'll make `Run` call `OpenSheet()` with no argument, so it opens on the 3 Number page. It then reaches the requested game through `ChooseOnSetup(request.game, ...)`, which switches pages the way a user would. For 4 Number requests both pages have now been shown, and the existing expectation on the result lines pins down that only the active operation produced output. After the Apply click I'll also expect that neither `ApplyEnabled()` nor `OkEnabled()` is true. I'll update the comment on `Run` to say why it opens on 3 Number. I could have added a separate test just for the two-pages case, but folding it into `Run` makes every digit operation run under that condition at no extra cost.

The test for a search with no usable input writes out the "No Date Entered or…" and "No Number Entered or…" messages in full. That copy drifts from the page's real text whenever the wording changes. I'll compare against the shared constants `kNoDateEntered` and `kNoNumberEntered` instead. The case struct's `message` becomes a `std::string_view`, and the comparison wraps it in `std::string` to build `Lines`. For the includes, I'll drop `DigitDrawTable.h` and `PlainDecimal.h` and bring in `DigitOperation.h` and `CalendarDates.h`. Which of the two defines which constant still needs a look.

Several tests here overlap with the CPsheet tests. `DataSourceBoxesSwitchTheDateSearches` checks the dated and undated check boxes, the date searches following them, and Distribution staying ready for OK. The sheet-level test `ChartOperationsEnableOkInsteadOfApply` now covers a digit page with check boxes alongside a lotto page with radios, so I'll remove the digit copy. `RandomRepeatsWithAPlantedSeed` is the only user of `PlainDecimal` and `RandomDigits` in this file. The planted seed and the repeatable random pick are probably covered where Random is exercised through OK. I should confirm that before deleting it, so the planted-seed label and the `pickedNumber` check don't lose all coverage.

The clear-inputs test opens its own sheet only to type into a field and clear it. I'll fold it into the activation test, which is renamed `ActivationAndClearInputsPrepareTheFields`, and run it on the 4 Number page that test already uses. The 8-character limit on `fromEdit` is kept. After "Clear Inputs", the test still expects all three fields enabled, `fromEdit` empty, and Apply enabled. Moving from 3 Number to 4 Number is the one edge to watch: it assumes the 4 Number page has the same `numberRangeRadio`, `fromEdit` and `clearInputsButton` names. It probably does, since the activation test already drives that page's fields by the same names.

Related test files get the same trimming. The lotto page's table loses cases that repeat an operation already covered on a sibling page. CPsheet's caption check collects all the captions and compares them as one vector. The view test loses its `ClickOn`, `PressOk` and `RunChartOperation` helpers. What the digit tests must pin down is that Apply runs only the active page's operation even when both pages have been shown, that afterwards the sheet sits on Deja View with OK and Apply both dim, and that a missing or malformed input shows the product's exact message text and stays on the page.